Pasting into the editor is too literal today. A formula copied from elsewhere, written with |, &, ~ or a trailing ' for negation, has its unfamiliar characters quietly dropped. A paste with a junk character still goes in partly, with only a vague note about what was skipped. In table mode, the output of "copy as table" cannot be pasted back to get the same function. Pasting should read the common other notations as ours. A character that no notation knows should put nothing in and name its line and column. A copied table, including one copied with DNF selected, should paste back and run to the same rows.

Today Ctrl+V in formula mode feeds the clipboard in as if typed. Any character the editor does not take is skipped. The message names the first one and counts the rest, as in "paste: tab and 3 more characters skipped: not taken here", while the rest of the text still lands. In table mode the lines go in exactly as written, so "ab c" becomes "AB C" and "1 0" stays "1 0", blanks and all. That one behaviour causes two problems. A formula in another notation loses its operators and silently turns into a different formula. And the text that "copy as table" produces, with cells separated by blanks, does not read back as the same table.

For formulas I want to map the usual foreign operators onto ours before anything goes in. An or-bar becomes +, & becomes ., and a leading ~ or a postfix ' becomes our / in front of its operand, so "(a | b)' &" on one line and "~c" on the next go in as "/(A + B) ." and "/C". Skipping unknown characters was the alternative the old code suggested, but that is exactly what changes meaning quietly. So I want all or nothing instead. If any character belongs to no notation, the editor stays as it was and the message reads "paste: line 2, column 3: ..." using the existing TextRefusal text and CharacterName. For the euro sign that gives "\"€\" (U+20AC) is not in the formula language; nothing pasted". One detail: in "a\t.b\n+c€" the tab and the stray "." are not what gets named. The first character that no notation knows is, so the tab must count as harmless whitespace.

For table mode the paste has to understand the copy format. Blanks that only separate single cells should drop out, so "ab c" gives "ABC" and "1 0" gives "10". A line such as " 11 0 1" keeps its blanks as written. Probably that is because there a blank is a don't-care cell, and a line whose blanks are not plain separators has to be taken literally. I need to pin that rule down carefully. A header line can be a formula such as "A.B", which the copy puts on its first line. A bad cell refuses the whole paste with its place and the list of cells allowed: 1, 0, or x, -, 2 or a blank for either. One row pasted under a header already in the editor should join it and not bring in a header of its own.

The DNF case is the odd one. A copy made with DNF selected starts with the header "A+B+C". The test's comment has it that such a copy goes in as the rows where the function is 1, and the paste message says the rows where the function is 0 went in as the rows where it is 1. So the copied rows are the function's zeros, and the paste should turn them into the rows where it is 1. That way running the pasted table gives back the same function, and the message should say so, with the count.

Some refusals have no single place at fault, for instance a problem with the pasted text as a whole rather than one character. For those, TextRefusal should allow line 0 and print only the reason. I will update its comment to match.

The tests should pin down several things. The translated formula rows and a clean message after pasting. The all-or-nothing refusal text with its line and column. The table-mode blank handling for "ab c", "1 0" and " 11 0 1". The "?" refusal. A round trip from ResultTableText through table mode, which must give the same rows, sorted, since the table run may order them differently. The single row under an existing "abc" header, giving "1 1 x". And the DNF round trip with its exact message.